Simulations play every game on one thread, so long runs are slow. Runs should split their games across threads, chosen with --jobs and defaulting to one per core, and still give the same summary and signature. An outside program given with --opponent-cmd is a single process playing games in order, so each run should have exactly one session with it.

Today a plain match with --opponent-cmd gets its external opponent from CreaAvversario. That returns an AvversarioEsterno, which owns its own SessioneEsterna and starts the program at its first line. CollegaAlTavolo then uses a dynamic_cast to hook that session to the table. A --paired run instead gets its session from CreaSessioneEsterna. Once a run becomes a row of independent sessions of kGiochiPerSeduta games, each on a fresh table, every seduta would build its own AvversarioEsterno and so launch its own copy of the program. That is wrong for a process that expects the run's games one after another.

So I'll drop the owning subclass and CollegaAlTavolo. GiocatoreEsterno becomes the only external player and keeps a private pointer to the run's one session plus its seed. Its constructor probably has to take that pointer. CreaSessioneEsterna now serves every run, and the work runs on one thread when a session exists, as the paired path does with InParallelo.

CreaAvversario no longer knows "external", so option checking moves to AvversarioNoto. That must still reject "external" when no command is given. Whatever called CollegaAlTavolo needs a look, so the session still gets connected to each table. Tests should pin down three things: the signature is identical for different --jobs values, an external run starts the program once, and "external" without a command is refused.